The lock on a folder's place can be taken by any process of any user, even one who may not write the parent and so cannot update the folder, and such a holder stalls real updates. Only someone who may write the parent should be able to hold it.

Today FolderLock::tryTake turns the folder into a key built from the parent's identity and the name, and folderlock::createLock makes a named kernel object from that key: a Global mutex on Windows, and per the header comment an abstract-namespace socket on Linux. Creating one needs no right anywhere, which is the cause: holding the lock says nothing about being allowed to change the installation. The key still needs to exist, because heldLocks uses it to share the lock within the process. So I will split out the parent, name and key, keep the map keyed as now, and take a byte-range write lock, without waiting, on a hidden lock file in the parent, created when missing. Opening it for writing depends on the rights the parent hands down. Because the lock still lives in the parent, it keeps holding while the folder is moved aside. createLock stays for the configuration lock.

Edge cases: NTFS ignores letter case, so the lock file name uses the short name of the upper-cased name. A link or junction is not followed, and a directory or reparse point in the file's place is refused. ERROR_LOCK_VIOLATION becomes a sharing violation so callers still get InUse. The Linux side probably needs the same kind of lock and still needs a look. The header comment must describe the new lock. Tests should pin down that a second process gets InUse, that a user who cannot write the parent cannot take the lock, that names differing only in case collide, and that the lock survives a rename of the folder.